GetPathMode and SetPathMode, which read and set a path's permission bits, appear to have no remaining use. Remove them and their test so the file keeps only the code that examines a path without opening it. Unused entry points still have to be maintained and tested, and they make the file's purpose less clear.

GetPathMode stats the path, which follows links. It keeps only the 0777 bits through kPermissionBits and refuses a null output with ERROR_INVALID_PARAMETER. SetPathMode first checks for an injected fault, then calls chmod with the same masked bits. The other path work is moving to plain system calls that report their own errno, so I expect nothing still needs these two. I will confirm that by searching for callers rather than assuming it. Keeping them unused would leave a fault-injection hook and a test that cover nothing the program does.

With both functions gone, the anonymous namespace holding kPermissionBits and the fault_injection include have no user here, so both go. The header comment becomes "Examining a path without opening it", which describes what is left. PathEntryExists and the functions after it stay as they are. The declarations in path_mode.h need to go too. The test PermissionBitsAreReadAndSetThroughLinksWithoutSetIdBits must be deleted, and the remaining entry tests, such as the dangling-link one, should still pass. A clean build is the real check that no caller is left.